The mount and switch code repeats the same wait-for-a-fresh-update loop in several places: switching, setting the site, and slewing. Each copy checks Alert and builds its own error. Consolidate this so every command waits and reports failure the same way and future commands stay short.

Today switchAndWait, setSite and slewTo each record `before` from updatesOf, send the command, and then run waitFor with a lambda. The lambda pulls the snapshot from the inbox and skips anything with updates <= before. It flags Alert and otherwise applies its own completion test. Afterwards each one throws RunTimeError with the device name, its own phrase such as "could not …" or "did not take the site", and lastReport. Only the completion test and the phrase differ.

I'll add a member, awaitUpdate, that takes `before`, the refusal phrase and a predicate on PropertySnapshot. Passing `before` in, rather than reading it inside, matters because the count has to be taken before the send, or a fast reply could be missed. The switch case keeps its predicate, Ok plus switchOn(element). The site case accepts any non-Alert update. The slew keeps its Ok and RA/DEC test. Error text stays the same: device, space, phrase, then last report. A test should check that an Alert update after the send throws with that exact message, and that updates at or below `before` are ignored.